The list of entries per write for a benchmark run comes from the command line, but the parsing of `--entries` lets bad input through. An empty value, a trailing comma, numbers separated by spaces or other characters, or a number too large for an int can slip past and leave the run with a different set of cases than asked for. The figures would then be filed under sizes nobody chose. Anything malformed should be refused with a clear message that names `--entries`.

Today main parses `--entries` inline. It loops with strtol and dies only when nothing parses or a value is below 1. After each number it skips a comma if there is one, and otherwise carries on from wherever strtol stopped. That lets an empty string through with no counts at all, and a trailing "1," is accepted. "1 2" or "10+5" become two counts because strtol skips spaces and reads signs. A huge value is cast from long to int and probably wraps to some unrelated number. The parsing is also buried in main, so no test can reach it.

I'll move it into the support library as parseEntryCounts, next to parseShapes, with the same shape: it takes text, fills a vector, and returns false with *error set. main then just calls die with that message. Each number must be followed by a comma or the end of the string, and must fall between 1 and 1000000. The loop runs at least once, so an empty string fails. It also runs again after a final comma, so "1," fails on the empty remainder. The error names `--entries` and echoes the text. The test should check that "1,10,100" parses exactly, and that "", ",", "1,", ",1", "0", "-1", "10a", "1,,2" and "1 0" are all refused with a message that mentions `--entries`. While I'm there, the test should also pin down the refusals for parseShapes.